The effect test files have picked up small wrappers and stretched-out assertions that add lines without adding meaning. The pitch changer tests have a local `run` helper that only forwards to the shared `run_stage`, so readers have to look it up. They also wrap a single check in an `if` block. Similar clutter sits in the reverb, vibrato, overdrive, echo and chain tests. I want these tests tightened so they say the same thing in fewer lines, call the shared helpers directly and keep every check as strict as it is now. No test should change what it asserts.

Right now the pitch changer tests define `run(PitchChanger&, std::vector<int16_t>&, int channels = 1)` near the top of the anonymous namespace. All it does is call `run_stage(fx, pcm, channels)`. Every test that drives a stage goes through it with the default of one channel: the bit-for-bit frame comparison, the unit-factor delay test, the loud-tone clamp, the octave up/down test, the noise band-limit check, and the bad-record test. The wrapper hides nothing and saves only one argument, and the vibrato tests carry the same kind of forwarding `run`. So I'm dropping the wrapper and calling `run_stage(..., 1)` directly. That makes the channel count visible at each call site, which matters because these stages care about mono versus interleaved stereo.

I could keep the wrapper and move it into the shared helper header instead. But `run_stage` already is that shared helper. A second name for it, with a default that differs per file, is the confusion I want to remove. Passing `1` explicitly costs a few characters and ends the question of what the default was.

There is one subtle spot: `run_stage(*fx[i], pcm[i] = in, 1)`. The assignment expression yields an lvalue reference to `pcm[i]`, so it still binds to the non-const reference parameter, just as it did with `run`. The same goes for `run_stage(*make_pitch(), loud, 1)`, where the temporary unique_ptr is dereferenced to an lvalue stage. It lives until the end of the full expression, which covers the whole call. I should still confirm that `run_stage` takes the buffer by non-const reference and that its remaining parameters have defaults that match what `run` implied, such as the rate. The vibrato wrapper passed a rate of 44100, and its call sites that relied on that default now call `run_stage` without a rate. So the helper's default rate needs a quick look.

In the phase test, `if (round == 20) { EXPECT_TRUE(far_out(*fast) && far_out(*ref)); }` becomes `EXPECT_TRUE(round != 20 || (far_out(*fast) && far_out(*ref)))`. On every other round the short-circuit makes this a passing no-op. On round 20 it is the same condition as before. `far_out` is never evaluated off round 20, so it has no extra side effects. The only difference is that gtest now counts one assertion per round instead of one. That is harmless.

The other files get the same treatment. The reverb fixture's `process` forwards to `processed`. Consecutive field assignments become comma expressions. Pairs of `EXPECT_EQ` fold into tuple or array comparisons. In those comparisons the element types have to line up: `17u` against `size_t`, and `int16_t` values against `int` literals in `std::tuple`. `std::tuple` compares element-wise across mismatched types, so they compare fine, but the vibrato depth loop and the echo `set_echo` rewrite need to keep the same order of effects. One cost of folding assertions is that a failure prints the whole tuple instead of naming the single field that broke. For these short groups that is acceptable. I'm moving the comments that sat beside the separate checks up above the combined check so the intent survives.

No new behaviour needs testing. The check is that the suite still compiles and every test passes unchanged, especially the bit-exact `ASSERT_EQ` across the fast and reference pitch paths and the round-20 assertion. Those would expose any slip in channel count or in the rewritten condition. I'd also briefly flip the condition locally to make sure the round-20 check can still fail.